The HUD mouse-layer number 4 is re-declared in file after file, along with other shared values such as the cursor hot spot, the HUD slide time and the visible-slot count. When one copy changes, the others silently drift. I want each shared value defined in one place, so that every HUD and inventory piece agrees on it.

Today this inventory-panel file declares its own kHudMouseLayer = 4 and kVisibleSlots = 7 in its anonymous namespace. The congratulation window, the game menu button, the light box and other HUD-related files each carry the same kHudMouseLayer = 4. Some also repeat the cursor hot spot (28, 29), and the inventory side repeats the slot count. Nothing enforces that these copies match. I want one mouse-layers header that every user includes, plus a class-scope kVisibleSlots in InventoryPanel so that the panel sources share a single count. I prefer that to keeping separate per-file constants with a comment to keep them in step.

For this file, I add the GameMouseLayers.h include and drop both local constants. The file keeps the rest of its locals (kWidth, kHeight, the slide and hover timings). Once the shared name is visible, any sibling constant that could clash or shadow it needs a look. The congratulation window's kWidth/Step look like the reason for its renames, since InventoryPanel sources are probably built together. A build catches clashes, and behaviour stays identical, so a test only needs to confirm the HUD still lives on mouse layer 4 and the bar still shows 7 slots.